The language's error reporting takes the whole game. Its error functions take RGame, read settings out of game.resources, open game_errors.log on their own, and stop the run by writing into game.world. The error module also includes run and platform headers and registers the show_error builtin. Because of this the language core cannot be built or tested without a full game. Error recording, formatting and reporting should depend only on the language's own state. The effects on the game (writing the log, ending the run, showing the dialog) should be handled by the game that hosts the language.

Today RecordCodeError, ClearRecordedError, RuntimeErrorHeader, RuntimeError and ShowError all take RGame. Most of their work reads game.language: errorRecorded, recordedMessage, eventAction, eventType, eventObject, eventNumber, aborting, errorLast and errorOccurred. Some of it reaches outside the language. The functions read abortOnError, showErrors and logErrors from game.resources.settings, and take resource names from game.resources.resourceNames. ShowError itself appends to game_errors.log, tracking logUntouched so the first write truncates. On a fatal error it sets game.world.roomChangeRequest to -400 and running to false. Those few reads and writes are why the file pulls in Run_Global.h, Platform_File.h and Platform_Dialog.h.

I want these functions to take RLanguage& and nothing else. The settings become plain fields on RLanguage: showErrors, logErrors and abortOnError. The resource names become a pointer the game fills in, so RuntimeErrorHeader reads (*language.resourceNames)[kTimeLines] or [kObjects]. EResourceKind and RResourceNames therefore have to live on the language side. EventDescription also has to accept RLanguage, which needs a check in Event_Name. For the two side effects I add a small interface on the language's error header, with LogError and EndAfterFatalError. The game implements it, and RGame's constructor points language.host at it. The fopen/fwrite logic and the logUntouched flag move into that game-side class, together with the -400 room change and the stop of the run. This keeps the logging and ending behaviour the same while moving it to the game side. I could instead pass callbacks or put a world pointer in RLanguage, but the pointer would just move the coupling to a different spot. An interface matches the existing IErrorWindow pattern.

The headless error window moves out as well. Its TerminalText use is platform-flavoured. Instead of ShowError falling back to HeadlessErrorWindow() when errorWindow is null, RGame installs the headless window as the default. ShowError then shows only if showErrors is set and a window is set. A bare RLanguage with no window and no host records errorLast and errorOccurred, sets aborting on fatal, and otherwise does nothing. That is an intended change for standalone use, and both pointers have to be null-checked. The show_error builtin, F_show_error, leaves this file and will be registered with the other game builtins through RegisterBuiltins.

Some of the ordering inside ShowError stays as it is. The early return on aborting stays first. abortOnError still forces fatal before the window is asked. A non-fatal AskAbort can still turn the error fatal. errorLast and errorOccurred are set before the fatal branch. The header text, including the "<undefined>" fallback for out-of-range or empty names, is unchanged.

Callers across the code module, such as CExecutor and the operator helpers, pass RGame today and need to pass RLanguage. Exec already reads uninitialisedAsZero from game settings, so that moves into RLanguage too, and RGame's constructor has to copy or bind all of these fields. Where the settings are loaded, the loader probably needs to write them into language as well, and I need to check that.

Tests should build a plain RLanguage with a fake host and fake window. They should check four things. Only the first RecordCodeError after a clear is kept. abortOnError makes the window get canIgnore=false and triggers EndAfterFatalError. LogError is called only when logErrors is set. A second error after aborting is ignored. One more test covers the header, with names out of range giving "<undefined>" and event type 100000 giving the time-line text.